The error reporter in the shell base layer calls the dialog toolkit's alert code directly. That ties base code to the dialogs layer, so nothing can report an error without linking the toolkit. Base should be able to show its message text without the toolkit: print it to the console and answer OK. When the toolkit is present, it should still put up the caution alert as it does today. Separately, the dialog alert file keeps its own private copy of the screen-drawing flag, which should go in favour of the shared name.

Today ShowTextInAlert in the error reporter calls ShowAlert(kMessageAlertId, kCautionAlert) directly. That is a base-to-dialogs dependency. I am inverting it. The error reporter will own a hook table, gErrorReportHooks, declared in a base header. The dialog alert file will fill it through InstallErrorReportHooks, which sets showCautionAlert to a local wrapper around ShowAlert with kCautionAlert. I am choosing a hook table over moving ShowAlert into base because ShowAlert drags in cursors, param text and screen bounds. It also matches the existing InstallDocumentDialogHooks pattern. With no hook installed, the reporter writes the Pascal string to stderr and returns 1. The save and restore of the drawing-suppressed bit around the alert stays as it is.

The local kAppWord0ScreenDrawing in the alert file is dropped in favour of the shared enum in app_state.h. Test fixtures that expect real alerts, such as the error report and file dialog fixtures, must call InstallErrorReportHooks in SetUp. A new test should reset the hooks and call ShowTextInAlert. It should check that the result is 1, that stderr contains the text, that CountAlertsShown does not move, and that the suppressed bit is restored to 0.